The comments on the jump and glitch limits in MotionLimits misstate what the recordings show. The glitch comment claims all four frame rates were covered end to end, and it explains a cut's settling as the glow letting go of old captures. It also leaves out how close real frames come back and how the cuts compare to their neighbours. The comments should report the measurements as they are, so anyone retuning these thresholds knows the margins they have.

The comment above jumpFactor says the opening shot's frames each stay within 1.26 times the smaller of their neighbours' changes. That supports jumpOverNeighbours at 2.0 from one side only. It says nothing about the cuts, which have to clear that factor from the other side. The measurements put the cuts at 3.2 times their neighbours or more, so I am adding that to the parenthesis. The reader then sees 2.0 sitting between 1.26 and 3.2. No values change: jumpFactor stays 4.0, jumpFloor 6.0, and the glitch numbers (3.0, 4.0, 0.5) stay as they are.

The glitch comment overstates its coverage. Only the 20 fps recording spans the whole show. The 30, 60 and 144 fps recordings cover the loading and the stretches around the cuts, and the text should say exactly that. The old "0.94 times it or more" line becomes a plain floor: no frame comes back closer than 0.90 of its change, the lows being the orbit's fast turn and the loading steps, with 0.99 at the cuts. The injected pops go from a single figure to a range of 0.45 to 0.49. Black frames come back under 0.05. Those numbers show the margin glitchBack has on either side. I am also dropping the causal story about the glow's captures and describing only what is measured: one step of about 6.5 levels two to six frames after a cut, moving on from the old picture rather than back to it. The test helper settle's comment gets reworded the same way, and it keeps saying that a share of the old picture is blended in until the step. Tests should keep a cut's settling below the glitch limit and still catch an 8-level pop.